In a local multiplayer match, every seat steers with the first player's keys and buttons. The bindings are built from the settings without any notion of a seat, and each seat's controller is chosen through a single pad index. As a result, players cannot each have their own configured keys, and a controller claimed by one seat cannot cleanly stay with that seat. What is wanted is for each seat to use the keys and pad buttons set for that seat. The first seat alone should keep the fixed keypad and the Up key, and the d-pad's up should work for every seat on that seat's own pad.

Today MoveBindings builds one list from the settings. It takes the fixed keypad bindings, then, for both the keyboard and the pad, the settings' turns, the fixed Up, then the settings' moves and drop. SteerWithBindings then loops over the latched bindings and reads each key from the keyboard, or each button from controller `pad`, with kEveryPad as the default. Nothing in this takes a seat. Every caller therefore gets the same keys, and the pad choice sits in a default argument, so the match screen has to push a pad index around to keep seats apart. The settings are going to answer GetKey and GetPadButton per seat, and the header should follow that.

I'm giving MoveBindings, LatchedBindings and ScreenBindingsOf an `int seat = 0` parameter, so that existing single-player callers stay as they are. The fixed keypad and the keyboard Up are added only for seat 0. Otherwise two seats would fight over the same physical keys. The pad up is added for every seat, because each seat reads its own pad. I'm also splitting the latch logic out of SteerWithBindings into SteerLatched, which takes one binding and the state already read. Where the state comes from is then up to the caller. The match screen can read the claimed seat's pad through a callback instead of an index fixed in advance, and the padbuttons include is no longer needed here. I'm choosing this over adding yet another pad parameter because a seat's pad changes at runtime, when a player claims the seat.

Anything that still calls SteerWithBindings has to move to SteerLatched, or to the seat keys' own steering. That still needs a look. Tests should pin down that seat 0's list is unchanged in content and order. For a seat above 0, they should check there is no keypad and no keyboard Up, that the pad up is still present, and that codes come from that seat's settings. SteerLatched should keep its timing: a drop on every second held frame starting with the first, and a move only in the frame after release.